The Signal page can show a station's history by hour of day and a listening scan's results. Neither view says where the transmitter is or how the signal gets to the listener. The path to the transmitter and the sun at each end are only worked out inside the batch gathering of everything heard. A single station picked in the hours view or in a scan row should show a one-line path: the site, the distance and bearing, the power, and whether it is day or night here and there. When there is no path, the line should say why.

Today gather reads the station list and the site table once. It builds a hash of candidates per station and frequency, and a hash of sites keyed by code, each paired with whether it has a usable place. Then, for every heard station, it counts readings in each UTC hour inside choose_transmitter, picks the row that holds the most, and looks up the site inline. It sets site_problem when the site is missing or has no place, fills the name, country and place, and computes the path when a listener is known. All of that is bound to the batch. The per-hour counts come from the Heard's readings, and the site lookup sits in the loop body. Nothing can answer "which transmitter is this one station on this frequency now, and what is its path" without a whole signal history.

I want a single-station entry point, transmitter, that takes the database, the station, the kHz, the current UTC hour and the optional listener. I also want path_line to turn the resulting Heard into a sentence. Rather than duplicate the selection and placing logic, I'll pull it apart. choose_transmitter will take the per-hour weights as a parameter, so the batch passes the reading counts it computes in the loop, and the single case passes an array with a 1 only at the clamped current hour. The site lookup moves into place. It sets site_problem exactly as before and returns false on failure, and the path is computed only when a listener exists. Row decoding becomes candidate_of with a column offset, and site decoding becomes read_sites. Both the full-table query and the one-code query feed them, and a Sites alias names the hash. The batch loop then skips to the sun steps only when place succeeds and a listener exists, which keeps its old behaviour.

In the single case there's a wrinkle: rows with an empty site would leave the user with "the list gives no site" even when another row for the same frequency does name one. So I filter to sited rows first and fall back to all of them only if none has a site. The frequency match uses a BETWEEN of khz ± 0.0005, because the list carries three decimals and an exact float comparison would miss. Rows come in ORDER BY ID so ties resolve to the first row, which fits the header's promise of "the first when none is" on the air. If either query fails to execute, the candidates or sites just stay empty. choose_transmitter then reports "not in the station list", or place reports the site missing from the site table, which is a fair message.

path_line has three outcomes. With no site place it gives "No path:" and the problem. With a site but no listener or path it asks the user to set a location. Otherwise it gives the site name, falling back to the code, plus the country, the path words, the power in kW if known, and sun_text for both ends at the given UTC time.

Elsewhere, the page's header needs the new declarations and a station_database hook. The hours and scan tabs gain path labels, and station_path gains a location function that parses texts and no longer reads settings alone. I should check that the batch output is unchanged by the refactor.

Tests should pin down several things. A batch run gives the same site_problem texts and paths as before. transmitter picks the row on the air at utc_hour, prefers sited rows over unsited ones, and matches a frequency within the half-thousandth. An unknown or unplaced site yields the right problem. An hour outside 0–23 is clamped. path_line produces each of its three forms, with and without power.